Shader text shown in messages is always wrapped in double quotes and cut at a fixed 40 characters. Some callers need the same escaped, UTF-8-aware printable form without the quotes, with their own character limit, and need to know whether the text was cut.

Right now `KAL_Shader::quoted` does everything at once. It opens a double quote and walks the text with `utf8Length` so multibyte sequences are counted as one shown character, stopping at a hard-coded `MAX_SHOWN` of 40. It then appends `...` plus a closing quote if it stopped before the end. The escaping logic is useful on its own, but the quotes, the limit and the truncation marker are fixed inside it. Anyone wanting bare text or a different length would have to copy the loop.

I'll move the loop into a `printable` function that takes `maxCharacters` and an optional `cut` out-pointer. It returns only the escaped text, and `cut` reports whether `i` stopped before `text.size()`. `quoted` then wraps `printable(text, 40, &cut)` with quotes and `...`, so its output should stay byte-for-byte the same. I'm using an out-pointer rather than having `printable` append a marker, because callers may want their own marker. It can be null when the caller doesn't care. The header needs the new declaration. A test should check that `quoted` output is unchanged at 39, 40 and 41 characters, including multibyte ones. It should also check that `cut` is false for an exact fit and true otherwise, and that a limit of 0 gives empty text.